Today a player can only play against other people: a solo game has no opponents, and a host with too few friends online cannot fill the table. We want computer players that sit at a table this program hosts, with a strength the player picks (Easy, Normal or Hard). The player should be able to choose the number and strength in the Game Options dialog and also ask for them on the command line. When the game is switched or relaunched, the computers should come back with it. Without this, the game is hard to try alone.

The Program header holds the game engine, the server, the dictionary and the hosting state. It counts people at the table through othersAtTable() and starts a game straight from startGame(rounds, creationTime). Nothing in it knows about a non-human seat. The review room and the new computer players both need the words on a board. So the program needs one owner for the word list, read lazily on first use. I'll add a wordFinder() accessor backed by a unique_ptr to dict::WordFinder. A ComputerTable, reached through computers(), manages the bots through the server.

Seating is the delicate part. Computer players should join only when this program hosts and its own window holds slot 1. Otherwise a bot could take the human's seat, or we could end up seating bots at someone else's table. That condition becomes hostsOwnTable(). A count asked for on the command line can't be applied at construction time, because the own window hasn't arrived yet. So I keep it in m_wantedComputers and apply it once, on the roster's ownArrival, using std::exchange to clear it. The starting strength is kept in m_strength so the Game Options dialog can open with it. Options grows two fields, computerPlayers and strength, and the host::Strength default is Normal. That is why the header pulls in host/computerplan.h instead of a forward declaration.

Starting a game while bots are still connecting would deal a board to an incomplete table. So startGame becomes a front end. If ComputerTable is mid-change, it stores the rounds and time in m_pendingStart, an optional pair. When settled fires, sendStart runs with those values and the pending start is cleared. The alternative is to block or to refuse the start. Both are worse for the player than a short deferral.

The dialog has to reflect reality. showComputerChoice() brings the count and limit in line with the table, and it runs on both ComputerTable::changed and Roster::seatChanged, since humans joining shrink the room left for bots. othersAtTable() means players other than this program's own, which I now document. GameSwitch also gets a fourth callback, computerOptions(), so that a relaunch into a new hosted game carries command-line options that seat the same bots again. The command line gains a computer-players option that rejects anything non-numeric, below 0 or above ComputerTable::MaxPlayers.

Tests should pin down several things. Requested bots are seated only after own arrival, and only when hosting in slot 1. A start issued during seating is delayed until settled, then sent exactly once with the original rounds and time. computerOptions() round-trips through the command-line parser. An out-of-range computer-players value is refused with a message.